The text report from the command-line check is English-only ("file", "size", "first header", "yes"/"no" and so on), while the warnings it prints and the program's error messages are Japanese. A single report therefore mixes two languages, and none of it follows the user's language. The report labels and wording should go through the same translation as the rest of the program, with Japanese as the source text. Spec field names such as repeat_first_field should stay as they are. The value column must still line up when labels contain wide Japanese characters. JSON output must not change.

Today ReportText builds each line with Field. Field appends a colon to an English name and pads it with resize to max(size + 1, kNameWidth) bytes. The values are built by concatenating std::to_string results with English fragments like " bytes", "at ", " (code ", "variable or unknown" and "none". YesNo returns "yes", "no" or "-". The warnings in report.warnings come from the scan code, which now passes its Japanese text through Tr and Format, so the report's own labels are the part left outside translation.

I will use Japanese source strings passed through Tr for every label and fixed phrase. A value that mixes text and numbers becomes a Format call with a whole translatable template, such as "%d バイト", "位置 %d: %s" or "%s が %d 個 (フレームレートコード %d)", rather than concatenated pieces. This lets a translator reorder the parts. Names that come straight from the MPEG spec stay literal and untranslated because users search for them: MPEG, frame_rate_extension, progressive_sequence, repeat_first_field and top_field_first. The label "フレームレート" goes through TrIn with an "info" context, probably because the same word is translated elsewhere in a different sense. YesNo keeps "-" for an absent value and translates はい/いいえ. Labels arrive as whatever Tr returns, probably a const char*, so Field takes a const char* and builds the std::string itself.

Padding by bytes breaks as soon as labels are Japanese. A three-byte UTF-8 character counts as three but takes two terminal columns, so every Japanese label would be padded short. I will measure the label in display columns instead: two for each three-byte sequence, where CJK lives, and one for everything else. The sequence length comes from the lead byte. This is a heuristic. Some three-byte characters are not wide, and four-byte ones count as one, but for these labels it is enough. A full width table would add a dependency for no gain here. On stray bytes: a continuation byte taken as a lead is treated as a two-byte sequence, and a truncated sequence at the end pushes the index past the size, so the loop ends. Nothing is read at or beyond the end. The padding rule stays as it was: pad up to kNameWidth, or a single space when the label already reaches that width. kNameWidth becomes size_t so the comparison with the column count stays unsigned.

The numbers now go through one small helper taking uint64_t, since Format takes strings. The int fields (mpeg, width, height, aspect_code, rate_code, the extension's n and d) are cast explicitly to uint64_t. This keeps the conversions uniform and avoids implicit-conversion warnings. The JSON functions keep their documented English keys and are not touched.

Beyond this function, every new msgid needs an entry in the translation catalogue, including the context-qualified "フレームレート". I still need to check whether the extraction tooling recognises TrIn and N_ alongside Tr. Any existing tests that compare the English text report will have to be updated.

Tests should pin down the following. With no catalogue loaded, the text report shows the Japanese labels with every value starting in the same display column. Wide and ASCII-only labels like "MPEG" should line up. A label already at or past the width gets one space. An absent boolean prints "-". The untranslated spec names appear verbatim. The JSON output is byte-for-byte unchanged. A direct check of the column count for mixed ASCII and CJK strings, and for a truncated trailing sequence, would also be worth having.